Today, a single message bigger than the channel's frame limit breaks the whole script channel: an oversized request, notice or reply ends the conversation and takes the scripts' process and the game with it. Instead, only that one message should fail. The sender learns it was too large, the side that asked gets a refusal, and both sides keep talking, so one huge value does not end a game.

At the channel level, sending a message larger than kMaxFrameBytes currently returns Status::Broken and records a failure such as "a message of N bytes". Every peer above it then treats the channel as lost. The same fault shows up in many places: released handles, script errors of megabytes, engine calls with huge text, and collected globals for a save. So the channel itself should report a separate Status::TooLarge, send nothing, and leave itself usable. Each caller then decides what to do. The host splits Release notices into pieces, script error text is cut, an engine call raises MemoryError, and a save fails. I don't want the channel to split arbitrary messages on its own, because most of these callers want to cut or refuse the data, not carry all of it.

At the ChannelPeer level, call returns TooLarge, and notify returns false. The hard case is a reply too large to send. The serving side can't simply drop it, or the asker would wait forever. So it sends back an Error reply whose text reads "its answer holds more than a message may (16 MiB)". The test sends a kMaxFrameBytes payload, which is over the limit once framing is added, in all three ways. It then checks that a normal call still gets "small", that here_->failure() stays empty, and that the whole sequence finishes within a deadline.